The editor's knobs cannot be reached or turned from the keyboard. Tab should stop at every knob, and a knob that has focus should answer the arrow keys, Page Up/Down, Home and End. Each press should be sized to the knob's range, so that a 14-bit knob does not take hundreds of presses to sweep while a 7-bit one moves one value per press.

Today setUpKnob adds the slider to its parent, sets the rotary style, hides the text box and attaches the listener. It never asks for keyboard focus, so Tab skips the knobs. Even if a knob had focus, the slider's built-in key handling would probably step by its interval, which is too fine on a range like 0..16383. I plan to put the key-to-value mapping in a free, pure function declared in this header. It takes the key, the range ends and the current value, and returns an optional int, so it can be tested without building a window. The arrows move by about a 128th of the range, and never less than 1. Shift gives the smallest step. Page Up and Down move ten coarse steps, and Home and End jump to the ends. The result is clamped to the range. Any other key, or any key held with Command or Alt, returns nothing, so shortcuts still reach the window.

A single KeyListener shared by all knobs calls this function and sets the value with a synchronous notification, so the change flows through the usual listener path. It does nothing for a disabled knob. setUpKnob also turns keyboard focus on, so a click gives the knob the keyboard. Tests should cover a step on a 7-bit range, a step on a 14-bit range, Shift on 14-bit, clamping at both ends, a signed range, and both a plain letter and a Command-arrow returning nothing. They should also walk the editor's components and check that every slider wants keyboard focus.